The read-ahead thread starts at 32 input files, but interleaved measurements show it costs time on links of 128 small files and only pays from around 512 files with many names each. Raise the point where it starts so small links stop paying for it, and keep the tests exercising it.

Today ReadAhead::kWorthAThreadFrom is 32, so any link of more than a few dozen files starts the reader thread. The interleaved measurements in docs/benchmark.md show it pays on 512 files with many names each and costs on 128 small ones. So I set the threshold to 256 and reword the header comment to give those measurements in place of the vague "pays on links of many files". Only the number changes. Behaviour below the threshold already falls back to the loader reading files itself.

The tests that were meant to drive the thread now fall below it. The determinism test and writeManyModules use 40 modules, and the argument-order test stops at 80. Rather than hard-code a new count that drifts again, I size them from ReadAhead::kWorthAThreadFrom plus a margin. I also cut the places per module from 1000 to 128 so the runs stay cheap. That still comes to more than 32,768 places, so the places lookup still runs on a second thread.

In the argument-order test only the final loop grows. The missing, unreadable and empty entries stay where they are, so the expected messages stay the same, and so do the special cases at modules 3 and 70.